The garden editor's placement queries (whether a brush may be drawn, what a new ground piece or fountain would replace, whether a point is on the scene mask, and removing the object under the shovel) all read the mouse position themselves. So the tests and the fuzzer have to move a fake mouse before every check, and a caller can't ask about any other spot. I want these queries to take the canvas point from the caller. Only the per-frame input handling and the cursor drawing should still read the pointer, once per call, so that checks and placement within one frame always agree.

Right now each public query has a private twin. CanDraw, RemoveCollides and CursorCollideWithMask read Pointer() and then hand off to CanDrawAt, RemoveCollidesAt and CollideWithMaskAt. RemoveObjects(0) reads the pointer and calls RemoveObjectAt. StateCheck already reads the position once and passes a private Point to CheckLeft and CheckRight, which call the At variants. The public wrappers exist only for outside callers, and those callers are exactly the tests and the fuzzer. To use them, the tests call MoveTo before each query. The fuzzer fixture injects a mouse move, aborts if MouseX/MouseY disagree, and includes the input header just for that.

I could simply make the At variants public. That would leave two overlapping names for every query, and the pointer-reading versions would still invite the mismatch the single read in StateCheck avoids. Instead I'm folding them together. The public functions take the point and the private twins go away. The point type moves out of the class to namespace level, so callers can write a plain brace pair and the fuzzer and tests can name it. Pointer(), CheckLeft, CheckRight and Corner switch to it. StateCheck keeps reading once and now calls the public functions with that value. The header comment states that only StateCheck and DrawCoursor read the pointer. DrawCoursor probably still reads it itself, and its body needs a look to confirm it builds with the new signatures.

RemoveObjects needs care. With all != 0 the point is meaningless, so I give it a default of {} and RemoveObjects(1) keeps working unchanged. The catch is that RemoveObjects(0) with no point then acts at (0, 0). Every caller that removes a single object must pass the point, and StateCheck does. The removal-timer pacing stays as it is. TObject::CollideWithCursor gets the same treatment elsewhere and takes x and y.

For the tests, the overlap-table, touching-masks and scene-mask cases should call CanDraw, RemoveCollides and CursorCollideWithMask at explicit points, with no MoveTo. That includes the boundary where kMaskedStrip + kBrushSize / 2 - 1 is forbidden and one column further is allowed, and a mask hit at kMaskedStrip - 1. The right-click-puts-away check goes through StateCheck, so it keeps its MoveTo and Press(2). The hit-test points pass coordinates directly. The fuzzer drops the injected move and uses kPointerX/kPointerY throughout.